Restoring a file today downloads, decrypts, verifies and writes each chunk one after another in a single loop. Fetching the next chunk should overlap with verifying and writing the current one, so large restores run faster. Progress reporting must keep working from every stage.

write_and_verify_file runs one sequential loop per chunk. It renews access when the descriptor is about to expire, calls download_chunk, renews again if the fetch outlasted kRenewalPeriod, hashes the chunk, then writes it. Progress goes out through publish_progress, a free function in the file-restore file's anonymous namespace that takes the RestoreFileContext. I am splitting the loop into a ChunkPipeline in its own file, where fetch, verify and write are separate steps. That pipeline code also has to publish progress. It cannot reach a helper hidden in another translation unit's anonymous namespace.

Copying the helper into the pipeline file would leave two versions to keep in sync. Instead I am making it a const member, RestoreFileContext::publish_progress. It lives next to FolderFlushes::flush and includes restore/progress.h. It reads only the context's own fields: state, plan_name, files_done, files_total, bytes_done, bytes_total, started and clock. It keeps the clamp of bytes_done to bytes_total, because concurrent stages may count bytes ahead of the total. The old free function and the renewal include go away, and callers switch to context.publish_progress(server_path). A test should check that the reported byte count never exceeds bytes_total and that the file count matches files_done.